A run's end currently carries a flag named after the window's "提示" box. It describes how the window displays the end rather than how much the end matters. A front end without a window, such as the headless collection, has to interpret a widget detail. The end should say how important it is, and each front end should decide how to show it.

Today RunEnd has a `boxed` bool, and its comment says the window shows the message in its "提示" box, or else the status bar has already said it. In bindRunToWindow, both the runEnded and outcomeTold handlers test `end.boxed`. When it is set, they call `dialogs.inform` with NoticeTitle(). Otherwise runEnded puts a non-empty message on the status label, and outcomeTold does nothing. Headless code builds these ends too, so a window concept leaks into places that have no box. I am replacing the bool with a two-value Weight, Remark or Notice, with Remark as the default. I am not adding a display-specific enum, because the point is that each front end maps the weight its own way.

In this file the mapping stays the same as before: a Notice goes to the box and a Remark goes to the status bar. Every place that builds a RunEnd has to move from `true` to Notice and from `false` to Remark. That includes LoadRecovery, LinkHarvester, OutputFile, the headless collection, and the header's usage comment. A test should check that a Notice end opens the inform dialog and does not set the status. It should also check that a Remark end with a message sets the status without a dialog, and that an outcomeTold Remark shows nothing.